The host's server view lets the host see the connected clients and place the selected one on a table and seat, but there is no way to send an unwanted client away. The host needs to remove a client: it is disconnected, its seat goes to the computer, and the server refuses its player id for the rest of the session. Each row should also show the client's address and port, so that someone holding several seats from one place stands out.

Today the view's header describes a list that follows the server's connections one for one, plus a single action, OnPlacer, behind the placer_ button, which puts the selected client on the chosen table and seat. The host has no recourse against a client it does not want. I'll add a second button, retirer_, next to placer_ in the same placement row, with a getter like getBoutonPlacer so tests can press it, and a public slot OnRetirer. The slot takes connexionChoisie(), does nothing if there is no selection or the server is gone, and asks the server to retire the player. It does not touch the list itself: the server reports the closed connection and the existing close handling drops the row. That keeps the list tied to the server, not the view.

The button's enabling differs from placer_. Placing is only offered in the placement state, but removing should work whenever the server is not stopped and a row is selected, including mid-game. The button needs retranslated text, and the log gets a line naming who was removed. The header comment should describe the address and port in each row and the removal rule. A test should connect two real clients from different loopback addresses, check each row's address, remove one, and check that it is disconnected and that its id is refused on a later try, with or without its seat key.